Once the main window comes up, the start-up check of the whole database file runs in the background. A backup, restore, compaction or key change started then can work on the file while the check reads it, which can report damage that is not there. These must not overlap. Also, a backup just made should be checked page by page only, not against every table.

Today `wholeFileCheck()` returns a closure that captures the path and key and runs `checkLiveDatabase` on a connection of its own. Nothing stops `SoleUse` (restore, compaction, new key) or the backup copy from working on the same file while that runs. The captured key may even have gone stale after a key change. I'll give `TDM` a `std::shared_mutex`. The check holds it shared. `SoleUse` and the backup's copy hold it exclusively through a new `waitForFileCheck()`, which blocks until a running check finishes. The check takes its shared lock with `try_to_lock`. If whole-file work already holds the mutex, the check is skipped rather than made to wait: that work checks or rewrites the file itself, perhaps under another key, so a later read with the old key would be wrong. The mutex lives behind a `shared_ptr` captured by the closure, because the check's thread may outlive the `TDM`.

`checkCopy` gains a `StructureCheck` depth, defaulting to `AgainstTables` so restore candidates keep the full check. The header then needs `core/Engine.h`. A backup just made can probably pass `PagesOnly`, since the page HMAC check now also covers the free pages. Tests should pin down two cases. A damaged free page found after the window is shown gives exactly one message, starting with the unavailable-database text, and ends the run. A sound file finishes its check without quitting.